The single-instance window lookup over local sockets is too trusting and too narrow. It accepts any folder named by XDG_RUNTIME_DIR, talks to whatever sits at a socket path even if another user put it there, and reads request and answer lines of any length. When a second process opens a window with the same class and title, that window never registers, so it cannot be found or sent messages. Windows should be reachable only through this user's own sockets in a folder only this user can add to, overlong lines should be refused, and every live window should be findable.

Today socketFolder takes XDG_RUNTIME_DIR whenever it names a directory, and otherwise uses Host::prefix(). transact and answers connect to whatever the name points at. transact waits until a whole line has arrived and then reads it with no limit. serve reads lines in the same unlimited way. setTitle derives one name from class and title. If something already answers there, it returns without making a server, so the second window is invisible. findWindow checks only that one name.

The folder check has to go further than isDir. I want to lstat the path and accept it only when it is a real directory owned by geteuid with no group or other write bits. Anything else falls back to the prefix. Before connecting, transact and answers should lstat the socket path and go on only for a socket owned by this user. A missing path also gives false there, which is the same result a failed connect gives now. I use lstat and not QFileInfo so that a link is judged as itself and not by its target.

For line length I pick a cap of 256 bytes, well above any real request or answer. In transact, the wait loop gives up once more than that is buffered without a newline, and readLine gets a maximum of cap plus one. In serve, a peer that has sent more than the cap without any complete line is aborted right away. Any line read with the cap that does not end in a newline also means an abort. Without these checks, canReadLine would let the buffer grow for as long as the peer keeps writing.

For the name clash I keep the base name for the first window. A later window, or one that finds the base path held by another user's entry or by a link, registers under the base name with a dash and its pid appended. If even that path is foreign, the window stays unregistered as before. removeServer still clears a stale entry of our own before listening. findWindow tries the base name first, then lists entries in the same folder matching base name plus "-*", with QDir::System so sockets appear, sorted by name. It returns the first one that answers. Name order is lexical and not age order, so which of several pid-named windows wins is somewhat arbitrary. That seems acceptable, since callers only need one live window. Pid sockets left behind by crashed processes simply fail answers and are skipped. They will accumulate until a process with the same pid reuses the name, and I may want to clean them up later.

Besides the existing QDir and QFileInfo, I need QFile for encodeName, plus sys/stat.h and unistd.h for lstat, geteuid and getpid. The plain QLocalServer listen path stays unchanged. Callers that store a WindowHandle should still work, since a handle is just the socket path, but I should check that nothing parses the handle back into class and title.

Tests should cover several cases. A runtime folder that is group-writable must lead to sockets under the prefix. A socket path held by a regular file or a link must not be connected to. A server sending more than the cap without a newline must make transact fail, and a client doing the same must be disconnected by serve. Two InstanceWindows with identical class and title must both register, and findWindow must still find one after the first closes.